The import-window test helper reads only the count, summary and store list from the bookmark import preview. Tests therefore cannot check that the import writes exactly what the preview promised. The dialog is about to gain explanatory notes and a per-entry description of what happens to each site. Tests need to read both, so that imports of files declared gb2312, with entries too long or impossible to store, can be compared against the preview.

Today answerImportWindow fills the Preview struct with the summary, the stores label, the import button's default state, the store list and a bare count of top-level items in the "entries" tree. The new tests compare preview.notes and preview.actions against a sample's expected values. So the struct needs a notes string and an actions list, and the helper must fill them from the window. The dialog's label is named "notes" and starts hidden, and it is shown only when the plan has notes. I read its text only when it is not hidden. That way an empty preview compares equal to an empty QString, not to stale label text.

For the entries, I join the four columns (name, address, trade, action text) with " | " into one string per row. A sample can then spell out its expected actions as a plain QStringList, and QCOMPARE reports a mismatch row by row. I keep listedEntries as the item count so the existing tests still work. Tests should pin down the exact notes text and every row's action against the rows finally written to the catalogue.